The fault harness's table of known faults still excuses cases that should now count as failures: a file with more than one link written in place, a FIFO standing in for platform.ini that hangs every tool, and a damaged machine key under keys/jobcontrol.key. It also excuses an unnamed damaged driver file under x64/3* in every fourth-column case, not just "owner". These should be reported, so regressions are caught.

kKnownFaults pairs a path pattern, a kind of damage, a tool and a fourth column ("owner" or "*") with a description, and a damaged-root run that matches a row is excused. The hard-link row (any path, any tool, owner) hides tools writing multi-link files in place. The platform.ini FIFO row hides a hang. The jobcontrol.key row hides every damage to that key, whether it shows as a hang or as melvjc's error 1009 or 5. The driver row under drives/c/Windows/system32/spool/drivers/x64/3* matches "*" in the fourth column, so an unnamed damaged driver file is excused even outside the owner case. I am dropping the second, third and fourth rows and narrowing the driver row to "owner". Rewording the descriptions would still leave the faults excused. The "a link out of the root" row and the locks, hive and melvprint-driver rows stay.

With the driver row stricter, the harness's copy of the installed driver has to be right. KeepInstalledDriver should skip melvspool.sums. It names the folder the add worked from, which differs in each copy of the root, and the tools' check at load judges it instead. Tests should pin down that a FIFO at platform.ini fails instead of hanging, that a damaged jobcontrol.key is reported, that hard-linked files are not written in place, and that a damaged x64/3* driver file is reported when the fourth column is not "owner".